On the sky picture, the hour numbers along the sun's path can sit on top of the sunrise and sunset marks that rise from the horizon. A planet low near the sunrise, such as Mercury at a London December dawn, can have its name drawn over those captions. Each caption should stay readable and clear of the others.

Today DrawSunpath places each hour number at the path point, just above it, with no regard for the sunrise and sunset marks. Those marks are short vertical lines rising from the horizon at riseB and setB. Near the horizon the early and late hours fall right on them. doPlanets also runs before dosun, so a planet's name cannot know where the sun's captions are. I'll record each mark as a segment from the horizon point up gp(30). Then any hour-number cell that meets a mark gets shifted to whichever side of it the path point lies. Moving the number sideways keeps it next to its dot, which is better than dropping it. I'll also swap the order so dosun draws before doPlanets, which lets the planet names take a place that avoids the sun's captions.

The Tsky class needs new members for the marks, the hour boxes and the planet name boxes, and Draw must clear all three. The marks are recorded only when sunrise and sunset are found, so polar days add none. One test should check, across the equator, the middle latitudes, both hemispheres and the solstice and middle days, that no mark pixel lies inside an hour box. A second test should put Mercury at a London dawn and check that its name keeps off those captions.